Little-endian integer reading and writing is owned by the PST on-disk layer, in its `bytes.h` header. Messaging code, the LTP property-value code and several tests include that disk header only to decode or encode a uint16/32/64 in a byte string. That couples unrelated layers to the disk module just for endian helpers. We want one general-purpose little-endian facility in the shared support area, used by all of these callers, so that byte-order handling no longer depends on the PST disk internals.

In this test helper, the checks on the root and receive folders read three little-endian words, all through `disk::Load<uint32_t>`. The first is the NID at offset 20 of a 24-byte entry ID. The second is the folder-mask word at offset 0 of property 0x35DF. The third is the 4-byte receive-folder NID cell. That forces an include of `pst/disk/bytes.h`, yet the file needs nothing else from it. It still uses `disk::kNidSpamSearchFolder` and `disk::kNidRootFolder`, but those probably come from another header, and the build will confirm that once the bytes header is gone.

The fix is to point every caller at the support-level `LoadLe`/`AppendLe` in `support/little_endian.h` and drop the bytes.h include. I considered keeping `disk::Load` as a thin forwarder, but it would leave two spellings for the same thing and keep the layer dependency alive. So I replace the calls everywhere: the messaging code (Le32, ReceiveFolder, entry IDs, search updates), the xblock reader and writer, property_value's multi-value split and join, the raw-heap test helper, and the queue test. The new functions must accept the same argument forms as the old ones: a string with an offset, a string_view, and a raw char pointer.

Behaviour must not change, including at the edges. The 24-byte size guard before reading offset 20 stays as it is. The mask read still depends only on the key being present. The receive-cell read keeps its existing guards. The existing tests cover this well already: entry-ID round trips, multi-value split and join with the offset checks, SUD queue decoding, and heap parsing. A small unit test of `LoadLe`/`AppendLe` round-tripping each width against fixed byte patterns would pin down the byte order.